The info command needs to keep working now that the driver table and the command-line layer have been reorganised. The driver table no longer keeps parallel per-field arrays or a separate count of loaded drivers, and commands no longer parse their own arguments. Today info still reads the table in the old way and handles `--json` itself, so it no longer fits either. The printed document should keep the same keys and structure, including `loadedCount`, so that scripts reading `info --json` keep working. `--json` should behave as it does for the other commands.

Right now `info` receives a raw vector of strings and calls `parseCliArgs` itself, with `--json` as its only flag. It checks that there is exactly one positional argument, loads the replay with `loadReplay`, and builds a document holding the header and the driver table. Then it either dumps that document with an indent of 2 or passes it to `printJsonAsText`, depending on whether `--json` was given. The registration string still spells out "FILE [--json]". The JSON builders read `DriverTable` through its public arrays: `lapCount[session][driver]`, `laps[...][slot]`, `selectable[...]` compared against zero, parallel name, car and kind arrays indexed by driver, and `loadedCount`.

The driver table is being changed to hold a `DriverRecord` per driver, with the laps stored on the heap behind accessors. `read` now returns an `Outcome<DriverTableError>`, and the `loadedCount`/`kNotLoaded` pair is gone. None of the old array expressions compile any more. The other command files are moving to a shared `CliArgs` that is parsed before the handler runs, with options declared when the command is registered. Once that is in place, `info` is the odd one out.

For the table, I switch the lap loop to `d.lapCount(session, driver)` and `d.lapEntry(session, driver, slot)`, and take `selectable` straight from the accessor, which presumably already yields a bool, so the `!= 0` comparison goes away. The loop keeps its `slot <= lapCount` bound exactly as it is. Slot 0 stays in the output, and I am not changing what "every lap slot" means here. The driver fields come from `d.driver(i)`, with `kind` indexing `kKinds` in place of `driverKind`. `kKinds` only has sensible entries for the three codes in the `Kind` enum, the same range as before, so that indexing carries no new risk. I call `d.driver(i)` once per field. Hoisting it into a local would be tidier, but it costs nothing worth worrying about.

`loadedCount` is the one real decision. I could drop the key, but that would break anything that parses `info --json`. A failed read now surfaces as an error outcome, and the command stops before it builds any document, so any table that reaches `driversJson` was read in full. Its loaded count is therefore simply `driverCount`. I keep the key, fill it with `driverCount`, and add a comment saying that a table is read whole or not at all.

For the command layer, the handler takes `const CliArgs&`, reads `args.operands`, and still rejects anything other than exactly one file with the same usage message. Loading goes through `loadReplayFile`. The header is now reached through a pointer-like member, so it becomes `*replay->header`. The choice between JSON and text moves into `printDocument`, which should apply the same `--json` convention as every other command. Registration declares `kJsonOption` and drops "[--json]" from the synopsis, because the shared help probably lists the declared options itself. I still need to check that `printDocument` keeps the indent of 2 and the trailing newline, so the output does not change.

Tests should pin the `info --json` document for a known replay: the `loadedCount` value equals `driverCount`, every slot from 0 up to and including `lapCount` appears with its `selectable` flag, and the driver fields are unchanged. They should also check that zero or two operands give the usage exit code, that an unreadable file gives the failure exit code, and that the text output without `--json` still goes through the plain-text printer.